The standalone app opens its window without regard to the editor size saved in the session, so a user who resized the analyzer has to do it again on every launch. The window should open at the saved editor size, with the panel filling it. Resizes made while the window is open should still be recorded in the plugin for saving.

Today the plugin delegate only knows the editor it opens itself. The OpenEditor path serialises and resizes at once, and the stored width is meant for the next opening. The standalone host builds its own window and view, so the plugin neither holds that view nor has a clear point to hand over the session size. I want the plugin to take ownership of a view the host has already created, through AdoptOpenEditor. While adopted, GetOpenEditor returns that view, and EditorSizeChangedFromUI keeps updating the stored width and scale as usual. When the host closes the window, it gets the view back through ReleaseOpenEditor. I prefer this to having the host call OpenEditor: the host owns the window's lifetime, and only one owner should hold the view at a time, which a unique_ptr handed in and handed back expresses.

The edge cases are releasing twice, which must return null rather than a dangling pointer, and the open-editor pointer being cleared after release. The unit test pins all of these. The second argument of AdoptOpenEditor is passed as null there, and I still need to check what the host passes for it. At the app level, a session saved with a 1400×800 editor should give a screenshot of that size, with the panel colour near the far corner.